The test support helpers only build and run on POSIX systems. Temporary folders come from mkdtemp under $TMPDIR, HOME is switched with setenv, and several helpers pull in socket and rlimit headers that Windows lacks. Paths the tests build always use "/", and listings and expected file contents assume Unix separators and line endings. So tests that compare paths or text against the program's own output would fail on Windows. The test suite should build and pass on Windows as well as on Linux, with the same test code.

The support file now makes a temporary folder by building a pattern from $TMPDIR (or "/tmp") and calling mkdtemp. ScopedHome calls setenv directly. ScopedFileSizeLimit uses getrlimit, setrlimit and SIGXFSZ, and UnusedLoopbackPort binds a socket with the BSD API. None of that compiles on Windows. The POSIX headers at the top of the file are there only for these helpers, so once the helpers change the headers can go too.

For the folder I plan to use std::filesystem::temp_directory_path, which reads $TMPDIR here and gives the user's temp folder on Windows. std::filesystem has no mkdtemp, so I will pick a random "velmora-test-" name from a mt19937_64 seeded by random_device and call create_directory. It returns true only when it made a new folder, which replaces the uniqueness mkdtemp guaranteed. I will try up to 100 names and then throw. If temp_directory_path reports an error I fall back to "/tmp". I will store the path through u8string so non-ASCII temp folders reach m_path as UTF-8, the encoding the rest of the program expects in std::string paths.

Joining paths is the part that most affects test results. TempDir's operator/ now glues "/" onto the name, but the program joins paths with its platform separator, and its messages show them that way. I will add a free operator/ on two strings that joins with kPathSeparator and also turns each "/" inside the name into that separator. Only the appended part gets rewritten, so a folder prefix passes through unchanged. TempDir's member operator/ then forwards to it. This is why the header must include the framework file_system header. Listing goes the other way: it should keep reporting entries as "a/b", so it uses generic_string, and test expectations stay identical on both platforms.

The program writes its text files with CR LF on Windows, so tests that compare file contents need the expected text in stored form. TextAsStored will insert a '\r' before each '\n' on Windows and leave the text alone elsewhere. After each insertion the search resumes two characters on, past the new pair. Callers should pass plain LF text.

ScopedHome will call SetEnvironment, which is probably declared in the platform files header, instead of setenv. ScopedFileSizeLimit and UnusedLoopbackPort have no portable form, so I will remove them from the file and the header. Any tests that use them still need a look, either to drop those cases or to get the same effect another way. The test HTTP server has the same problem. It should move to portable loopback helpers (ListenOnLoopback, ShutdownBoth, CloseSocket) and drop its wake pipe, with waits that time out every kStopCheckMs and check the stop flag. It should also read served files as regular files only. The download tests should pass FileMode::Binary instead of the integer 1.

For tests, I want TempDir to create distinct folders that exist and get removed, and Listing to give "/"-separated, sorted entries on every platform. The free operator/ should turn "a/b" in the name into the native separator but leave the folder part alone. TextAsStored should return its input on Linux and give each line a CR LF ending on Windows. The real proof is the whole suite building and passing on both systems.